When the bar is drawn onto the shell's surface, its picture uses the bar window's own screen scale. The shell may scale the bar differently, which gives a blurry or wrongly sized bar. The shell's scale should win, and the bar should redraw when that scale changes.

Today the surface link's Render and ShowChanged both take the ratio from m_bar.devicePixelRatioF(). That is the scale of the hidden bar window's screen. It is not what the shell applies to the surface it shows. The ticker, which feeds its own frames through ShowChanged, has the same blind spot. I'll add a PictureRatio that asks the shell's BarScale for this bar's winId and falls back to the window's ratio when the shell gives none. Render and ShowChanged will use it. When the shell reports BarScaleChanged for our window, the link emits PictureRatioChanged and schedules a full render. Events for other windows are ignored. ShowChanged already falls back to a full render when m_shown's size or ratio differs, so a stale partial frame after a scale change is covered.

TAppBar forwards the signal and its own PictureRatio, and the main form hands both to the ticker. A test should show that a shell scale different from the screen's produces images of that ratio, and that a BarScaleChanged for another window does nothing.